The replace form only offers "Match Case". Users also want a "Whole Words" option and a way to replace text outside the plain slide shapes: grouped shapes, tables, speaker notes, slide masters and layouts, chart titles and SmartArt. Both options should sit beside "Match Case", be remembered between sessions, and behave like it during a batch run. A change made while files are being processed should apply from the next file on. A stored box left grey should count as clear. This matters because without these options users cannot avoid partial-word hits or reach text outside ordinary shapes.

Today the match frame holds only "Match Case" (Check2). Its state is stored under its own key when clicked, and the run reads it afresh for each file. There is nothing to ask for whole-word matching, and nothing to ask the automation to replace in the other places a deck keeps text. I am adding two boxes, Check3 "Whole Words" and Check4 "Also Tables, Groups, Notes, Masters", in the free row of the match frame to the right of "Match Case". Each gets its own stored key, a place in the tab order after Check2, and mouse events that stop at the box.

The main design question is when the run reads them. One could take a snapshot of all options when "Start" is pressed, which is simpler. But "Match Case" is already read per file, and a user who sees the run go on and ticks a box expects the same treatment. So I read both boxes at the top of each file, next to where Match Case is read. A box in the partially checked state, which a stored value of 2 produces, must count as clear. I only test for Qt::Checked and never treat "not unchecked" as set.

For whole words, the per-pair replace on each shape carries an extra whole-words flag. For every place, each pair also goes to the call that replaces in groups, tables, notes, masters, charts and SmartArt, and that call gets the same whole-words flag. When the place box is clear, that second call must not happen at all. Issuing it with an empty scope would be wrong.

The run has to work on both pages. On the single-pair page the text comes from Text1 and Text2. On the sets page the pairs come from the list built with PushButton8. The test covers both as data rows, so the per-file reading must not live in one page's branch only.

For the test, I start with Check4 stored as "2" and confirm the box loads grey. I load three decks and hook progress. At 66, before the second file, I click Whole Words and the place box. At 100, before the third, I click the place box again. The expected calls follow from that. The first file gets plain Replace calls with no whole-words flag and no place call, which proves grey counts as clear. The second gets whole-word replaces plus a replaceInPlaces call per pair. The third keeps whole words but drops the place call. Afterwards the boxes read Checked and Unchecked, and the stored keys read "1" and "0", so clicks during a run are stored too. The prompts should be just the running-instance question, answered yes, and the done message, with no problems reported.

Elsewhere, the start-up test checks that both new boxes default to clear. The restore test covers "1", "1.0" and "2" values, and checks that a restored grey state is not rewritten. The settings test checks that clicking and the space key store each box under its own key, and that a failed store names the right handler. The tab-order test walks Check2, Check3, Check4, then "Clear List" forward and back.